When the start launcher is minimised by the window manager while another window over it has the keyboard, things go wrong. That window may be one of its own dialogs, a file dialog or a message. Once it closes, the launcher stays on the taskbar and the main window sits on screen ignoring every click. Message, file and colour dialogs also get none of the minimise handling that modal windows already have. Any modal window in front that is minimised should take the windows it blocks with it and bring them back together. One minimised beneath another should return once that one has gone.

Today each window shown through afficherModal gets a Gardien, which besides ending the event loop also handles minimising. On a WindowStateChange to minimised it minimises the windows it blocks. When one of those is restored or shown again, or the window itself comes back, it calls rappeler to restore them all and put itself in front. Its destructor restores what went with it. Every test it makes requires QApplication::activeModalWidget() to be the watched window. Message boxes, file dialogs and the colour dialog go through exec() with no Gardien at all.

That is why the launcher case fails. When the launcher is minimised while its own dialog or a file dialog is in front, the launcher's Gardien sees its own state change. But it is not the active modal widget, so bloquee refuses everything. When the dialog over it later closes, the launcher becomes the modal in front again, still minimised. Nothing brings it back, and the main window stays blocked with nothing visible to explain why. With a file dialog the window manager takes the dialog to the taskbar along with the launcher. Nobody minimises the main window, because the file dialog has no watcher.

Adding a Gardien to each exec() site would not fix this, since the problem lies between modal windows, not within one. So I am moving the minimise handling out of Gardien into a single application-wide filter, Reductions. It is started lazily by Reductions::veiller() from afficherModal, afficherMessage, choisirFichier and couleur, and only when a QApplication exists. Gardien goes back to ending its loop on a non-spontaneous Hide or a Close. The filter always reasons about whatever activeModalWidget() is at the moment. It also handles QEvent::WindowUnblocked: a minimised window that becomes unblocked is now the one the others wait for, so it is recalled. That event also covers the case the old destructor handled, a modal window closed while minimised.

A filter on qApp sees every object, including web engine items mid-construction or mid-destruction. So I return early unless the event is one of the three types. I then look the object up by address among QApplication::topLevelWidgets() before treating it as a widget, rather than calling isWidgetType() on it. Window-system news can arrive late on a busy program. A deferred restore could then run after the user has minimised again. So plusTard keeps only the last step requested, runs it on a zero timer, and reduire and rappeler each re-check the actual window states when they run. rappeler must not activate anything when nothing is minimised: an activation could undo a minimise the window manager has just made but the program has not yet heard of. When it does recall, it also restores the modal window's parent chain, so a file dialog comes back with the launcher it stands on.

The header comment for modal needs to state that the same behaviour now holds for the message, file and colour dialogs. It should also say that a modal window minimised while another was in front over it returns once that one has gone.

A test should cover the launcher minimised with a window over it, in two variants. In the first, the launcher's own dialog stays on screen and nothing else moves. In the second, a file dialog goes with the launcher, the main window must go too, and activating the main window brings the dialog back in front. In both, closing the window over the launcher must leave the launcher active above the main window. Closing the launcher after that must leave the main window active and responsive to F2, with the program still running.